The WQL query-parser test file does not match the project's formatting style, and the other test files are just as uneven. An anonymous namespace opens with its brace on its own line, a closing namespace comment has only one space before the `//`, and a long table entry wraps in the wrong place. The tests should read like the rest of the code so that formatter checks and reviews stay quiet. Test behaviour must not change.

The file holds the kGoodQueries and kBadQueries tables inside an anonymous namespace. The namespace brace sits on its own line, and the closing comment is `} // namespace` with one space. One long __InstanceCreationEvent entry breaks after the query string, so the class name lands on the next line. Everything else uses the project's brace placement, which probably comes from the formatter configuration. My plan is to put the namespace brace on the same line as `namespace`, use two spaces before the trailing comment, and re-wrap that entry so the query and class name share a line and `true` moves to the next one. The companion test files need the same kind of fix: class and struct braces on their own lines, and long aggregate initializers split one field per line.

This is whitespace only. No string literal, expected class name or flag value changes, so the existing test expectations already pin this down and no new test is needed. I will check that no escaped quote or tab inside a wide literal gets altered by the reflow.